The silence gate and the signal chain do a lot of per-sample work on every block even when nothing is changing. The gate's quiet check stops at the first loud sample, which keeps it from running quickly, and the input/output gain and on/off mix step through their ramps one sample at a time even once the ramps have settled. I want these paths cheaper with exactly the same results. A single loud or NaN sample anywhere in a long block must still keep the output from being snapped to zero and must still reopen a closed gate.

Right now `isBelowThreshold` walks the block and returns false at the first sample where `!(std::abs (x[i]) < threshold)`. That early exit is a branch per sample, so the loop can't be vectorised. I'll check the block in runs of 64 and OR the per-sample results together without branching, then test once per run. A single branchless pass over the whole block would also vectorise, but it would scan every sample of a loud block. Working in runs keeps the early-out at run granularity. The `!(... < threshold)` form has to stay, because it is what makes a NaN count as loud.

The risk is at the seams. A loud sample at the last index of one run or the first of the next must still be caught. So must one in a short final run: 300 samples is four full runs of 64 plus a tail. The test tries positions 0, 63, 64, 127, 200 and 299, with values of 1e-6, -1e-6 and NaN. 1e-6 is probably above the threshold and 1e-10 below it.

For each case, a 300-sample block of 1e-10 with one loud sample must not be snapped. I check sample 0 (or sample 1 when the loud sample is at 0), which must keep its value. Then 1.5 s of silent input closes the gate. After that, an input carrying the same single sample must pass an output of 1e-6 through unchanged. The closed, fully-dry case also gets its own loop that multiplies by zero, as the fade's last gain would, so a NaN stays a NaN.

The same approach goes into SignalChain. When `inputGain`, `bypassMix` and `outputGain` are not ramping, their held values go into plain loops that the compiler can vectorise, with the clip flag ORed across each channel.